The NewElementsNamesAndLocations test also pins single default bytes deep inside the last tone, scale-tune and rhythm-note blocks. That mixes concerns and ties the test to initial data. It should check only what its name promises: element names and where they live.

Right now the test builds a TPatch and first asserts three default values: byte 12 of patch.Tones[3] is 1, byte 11 of TSystem's ScaleTunes[16] is 0x40, and byte 53 of TRhythm's Note(98) is 1. The comment says it is confirming that the last of several blocks gets initialised. Only after that does it reach the real subject: names padded with blanks and cut to twelve in patch.Common. If the initial data changes, the test fails for reasons unrelated to names or locations.

I will drop those three assertions and their comment. The constructed patch stays, and so does the name check. I am trimming the closed-port and paced-sender tests at the same time, so this belongs to a wider tidy-up of assertions that have drifted from their tests' titles. Before I finish, I still need to check whether initialisation of the final tone, scale-tune and rhythm-note blocks is covered anywhere else. If it is not, it probably deserves a test of its own rather than being folded back in here.